When a TIFF is saved from metadata that holds an EXIF rational of 0/0, which EXIF uses to mean "unknown", the saved file probably does not keep that 0/0, and loading it back probably yields an ordinary number rather than the unknown. The wanted outcome is that a field like subject distance that was unknown in the source is written as 0/0 and reads back as unknown. A genuine stored 0 must stay a 0, and fields the source never held must still be left out.

The EXIF writer only puts a rational into the sub-IFD when its field is stored, and then writes it with AddReal. There is no way to say "unknown", so a 0/0 from a source is probably lost: the reader keeps whatever IEIFDRational makes of it, and the writer then emits a plain number. I want the unknown state to survive inside the existing TIEEXIFValue<double>. Giving the value type a separate unknown flag would touch every field and every caller. A quiet NaN fits in the double that is already there. So the reader stores NaN when the 8 bytes of a RATIONAL or SRATIONAL entry are all zero. AddStored then writes a NaN as the rational pair 0,0 and sends every other value through AddReal as before.

Edge cases matter here. Exposure bias stored as 0 is a real zero and has to stay 0.0, and the test already checks that. Aperture was never given a value, so it must still be left out. Only an entry whose type is RATIONAL or SRATIONAL and whose 8 bytes read in full as zeros counts as unknown. Any other type goes through IEIFDRational as it does today.

In the TiffWriteExif test I set EXIFSubjectDistance to NaN. The test should then expect tag 37382 to sit between 37380 and 37385 in the sub-IFD, with numerator and denominator both 0. After loading, the field's value should be NaN. The test also copies the loaded values into a fresh TIOParamsVals with Assign and checks that an unset field is still not stored. It checks subject distance for this today, but that field is now stored, so the check has to move to another field that really is unset, such as EXIFFocalLength.